The replay checker is too forgiving with score tables. When a table entry has no recording, it prints a note and still exits 0, so a table whose games cannot be checked passes. An entry whose replay reaches the right score but the wrong wave also passes. When a file is a damaged or truncated score table, the tool does not say so. It falls back to treating the file as a recording and reports a confusing "not a recording" error. A huge file is read whole into memory before any check. Read failures say only "cannot read", with no reason.

What I want: a missing recording counts as a failure. Both score and wave must match. A broken table is reported as one, with the reason. Oversized or unreadable files are refused with an explanation.

At the moment `readFile` opens the path, copies every byte into a vector, and reports only whether the stream went bad. `main` gets no reason back and prints "cannot read". It then asks `ScoreFile::decode` whether the bytes form a table. If not, it hands them to `replayOne` as a recording. In `replayTable`, an entry with an empty recording prints "no recording kept" and `continue`s, so `worst` stays unchanged. A replayed entry is compared only by the `score` written through an `int*` out-parameter. The wave is never checked.

The underlying problem is that the tool exists to vouch for a table, and in three places it stays quiet or gives the wrong answer. An entry without its recording cannot be verified, so a table containing one should not exit 0. I will print "DOES NOT REPLAY" for it and raise `worst` to at least 1 with `std::max`. A wrong wave at the same score means the game ran differently, and the table stores both values, so both should be compared. I will change `replayOne`'s optional out-parameter from an `int*` score to a whole `ReplayOutcome*`. That gives `replayTable` access to `out.score` and `out.wave` without adding a second pointer. The mismatch message will give both the stored and the actual values.

On classification: when decode fails, the bytes are not always a recording. A table that is cut off or corrupted still starts like a table. Replaying it as a recording just yields a loader complaint about the wrong format. I would rather report "NOT A WHOLE SCORE TABLE" with decode's own `problem` and return 2. For that I need a predicate on `ScoreFile`, something like `looksLikeTable`, that only recognises the table's shape, probably by its header. I still need to confirm it exists or add it in the score-file code. I considered trying the recording loader first and the table second, but decode is the stricter test and its error message is the one that helps.

For reading, I will check `std::filesystem::file_size` before opening the file. If it exceeds `ScoreFile::maxFileSize()`, I refuse it, since no recording or table can be that large. I also recheck the byte count after reading, because a file can grow between the size check and the read, and it may not even be a regular file. `readFile` will fill a `problem` string with a different reason for each step: cannot stat, too large, cannot open, cannot read whole. `main` and `putIntoTable` will print that reason. In `putIntoTable` the same `problem` string then carries either the read failure or the loader's complaint, and I will add the missing colon to its message. The `maxFileSize` accessor may also need adding in `ScoreFile`, and `<filesystem>` and `<algorithm>` need to be included.

Edge cases: a table with no entries still exits 0. A zero-length file has size 0 and reaches decode. It presumably does not look like a table, so it goes to the recording loader and returns 2. `--put` is unaffected apart from the clearer reading errors. The header comment must state the new rules, because the exit codes change in meaning.

Tests should pin down the following. A table entry with an empty recording exits 1. An entry whose stored wave differs from its replay exits 1 with the new message. A truncated table exits 2 with "NOT A WHOLE SCORE TABLE" rather than "NOT A RECORDING". A file larger than the limit is refused with its reason before any replay runs. A good table still exits 0.